The command-line tool prints file names raw in its table output. A name holding a newline, tab, escape sequence or other control character can split a row across lines or make the terminal act on it. A long status word such as "cannot be written" breaks the column alignment. When the reader of standard output goes away, for example when output is piped into `head`, the program is killed. Names should show control bytes as ls-style escapes, with backslashes doubled. Rows should stay aligned and be written as soon as they are known. A closed reader should stop the output without ending the program.

RowPrinter currently writes through a `std::FILE *`. It fills `m_buffer` and hands it to `fwrite` in `flush()`. The destructor and `rowDone()` on a terminal also call `fflush`. `line()` appends `from.toUtf8()` and `to.toUtf8()` verbatim. A file named with an embedded `\n` therefore produces two table lines, and an ESC byte goes straight to the terminal. The padding loop counts from `word.size()` up to `kWordWidth + 2`. A word of twelve characters or more gets no spaces, so it runs into the From column.

For output I'm dropping stdio and writing to a raw file descriptor. stdio keeps its own buffer, so ownership of what has reached the reader is split, and `fwrite` errors are easy to lose. With `::write` in a loop I can retry on `EINTR`, advance past short writes and notice failure directly. On the first non-positive result I set `m_closed` and stop writing for good. The buffer is still cleared so memory stays bounded. I'll expose `closed()` so callers can stop producing rows, and make `flush()` public so the main program can push out the buffer before it prints messages. SIGPIPE has to be ignored in the main program for this to work: the failed write then returns an error instead of killing the process. The constructor takes `int fd` and calls `isatty(fd)` directly.

For the names, the escaping follows ls. `\a \b \t \n \v \f \r` get their letters. Other bytes below 0x20 and DEL become `\xNN`. The C1 controls U+0080 to U+009F are C2 80 to C2 9F in UTF-8, so I escape both bytes of that pair. A backslash is doubled so the output can't be confused. Everything else, including other non-ASCII UTF-8, passes through untouched.

Almost every name needs no escaping, and with a million rows the common path has to stay cheap. I'll run a word-at-a-time check first, eight bytes per step. It looks for any byte below 0x20 and any byte equal to 0x7F, `\\` or 0xC2, using the usual zero-byte trick on XORed words. The tail is padded with 'A' so that bytes past the end never trigger. The check only has to avoid false negatives. A 0xC2 followed by a byte at or above 0xA0 is a false positive, and the slow loop handles it by copying the bytes as they are. When nothing triggers, the whole UTF-8 is appended in one go. The slow loop copies runs of plain bytes in spans rather than one byte at a time. A lone 0xC2 at the very end is not counted as C1, because `i + 1 < size` must hold for that. I'll also offer `shownName` so error messages can quote names the same way.

For padding I'll clamp the starting count to `kWordWidth`. A long word then still gets its two separating spaces, and short words line up exactly as before.

Tests should pin down several things. A name containing newline, tab, ESC, DEL, a C1 character and a backslash must print as one line with the expected escapes. A long status word must keep two spaces before the From column. A run whose stdout is a pipe with its reader already closed must exit normally rather than die from a signal. That last case means the test harness has to report a signal death separately from an exit code.